When the window has been closed into the notification area and the notification area then disappears, the window stays hidden, and nothing on the desktop can bring it back. The window should reappear on its own once the tray is gone, so the user never loses it.

SendWindowChoices recomputes the window choices and tells the page whether the tray button applies. It only updates the page, so a window already hidden to the tray stays hidden after the tray goes away. The test currently covers this by clicking the tray icon itself, through tray_icon()->OnLButtonUp(), before dropping the watcher. That skips the real case: a user with no tray left has no icon to click.

I hook into SendWindowChoices because it is the place that already notices the tray choice flipping from available to unavailable. It runs when the last sent choices had tray, the new ones do not, we are not exiting, the hwnd is valid, and the window is invisible. In that case it calls MinimizeWindowToTray(hwnd(), false) to bring the window back, which needs the window_show.h include. The window may come back minimised, so the test restores it when IsIconic is true. The test then checks that the window becomes visible after watcher.reset(), and that the tray button becomes hidden.